tesseron-cli has two problems. First, when a command's result cannot reach standard output, for example because the disk is full, output goes to /dev/full, or the pipe is closed, the tool still exits with whatever status the command chose. Often that status is success. Scripts then trust output that was never written. Such a write failure should count as a failure, with a message on standard error that gives the reason when it is known.

Second, each command writes its own usage line by hand. These copies can drift from the command list the tool prints. Every usage error should show the same text that the main help shows for that command.

Today RunCli finds the command in CommandTable and returns whatever entry.run returns. Nothing checks whether `out` is still good afterwards. Because ostreams fail quietly, a command can report success even when its result was lost. The fix belongs here, at the single point every command passes through, and not in each command. After the command returns, I flush `out`. If the stream is in a failed state, I print "cannot write the result to standard output" and return kExitBadInput. Flushing first is necessary because buffered output may not fail until the flush. When the stream's rdbuf is a DescriptorOutput that recorded a failure, I add its FailureText so the user sees the cause. Checking with dynamic_cast keeps this working for plain streams, such as the string streams a test would use, which then just get the generic message. If output succeeded, the command's own status passes through unchanged, including statuses that were already failures.

For usage text, each command currently writes its own usage string that repeats "tesseron-cli [--folder DIR]" and its own arguments. This duplicates the usage field already in the command table. I am putting the program prefix in one constant shared by PrintUsage and a new UsageError. CommandContext gains commandName and commandUsage, filled from the matching entry. UsageError prints "usage: ", the prefix, and the command line, then returns kExitBadInput. Every command's hand-written usage message (verify, games, autoscheme, delete, backup, restore, hotcold and the rest) switches to it. The help listing and the error message share one line printer, so an empty usage produces no trailing space in either.

Tests should cover three things. A stream forced into a failed state must turn a success into kExitBadInput and print the message. A healthy stream must keep the command's status. A command given bad arguments must print exactly the usage line that help lists for it.